When writing a table fails because the disk is full or the file can't be written, the user sees the engine's raw English message. They should instead get a Czech message that names the file and says what was kept unchanged, so they know what happened to their data.

Today the windows catch std::exception (one catches Exception) and pass error.what() to ShowError or into result.error. For an engine write failure, that text is the engine's English string, such as a message for DBF_CANNOT_WRITE. I'm extending EDatabaseError to carry the engine code, the table path and the kind of write. The message service can then build the Czech text from those fields. I put this in one place, an ErrorText function plus a ShowError overload that takes the exception, so I don't have to translate in each window. What the user is told depends on the write. Append, update and delete say the change itself may be lost but earlier writes stay. Pack and empty say the file is unchanged. Create gets its own wording, which also asks whether another program has the file open.

Only the disk-type codes get the Czech text: cannot write, cannot seek and cannot read. DBF_TABLE_BUSY and errors with no write attached keep their engine message, and any other exception reads as its what(). Some actions know better what they kept, for example an import that rolled back. A `kept` argument replaces the last line, or for a plain message is appended after a newline. Every catch site switches to the exception overload or to ErrorText. Tests pin down each write kind, the busy case, a plain error, both uses of `kept`, and that ShowError shows the same text with a stop icon and a single OK button.